When pictures are opened from the command line or by dropping files, the pane stays blank until decoding ends. The rows should appear as they decode, the same way they do for a normal open. Large files should show progress at once instead of sitting empty.

The PanePreview constructor sizes its shown_ image from the surface's width and height, scaled by devicePixelRatioF and rounded up. Background loads now need to know that size before any preview exists. Form1::startWatched hands the area to BackgroundLoads::startWatched so that the loader can write rows into a LoadMailbox, and it has to do this while the files are still being named, before the panes show. So I am moving the computation into a static PanePreview::areaOf(pane) and having the constructor use it. That way the two sizes cannot drift apart, and the mailbox's image matches the preview it is later delivered to. I am not copying the arithmetic into Form1.

There is an edge case. The areaOf function reads the pane's clientWidget, not surface_, so the result has to match what surface_ gets from setGeometry on that client rect. A bordered PictureBox that is still hidden has not placed its surface yet, and areaOf could come back wrong. clientWidget therefore now calls placeSurface first. A test should check that areaOf on a hidden, bordered pane equals the size of the shown_ image the preview builds once the pane is shown, including a fractional pixel ratio.